The path position tests only ask for a position one way: `CalculateAt`, then `GetX` and `GetY`. `PositionAt` is the single call users make instead, and nothing checks that it gives the same bit-exact point. Nothing checks that `GetX` and `GetY` afterwards report that same point either. Two further cases are untested: a path with no "Y" output cell, and a segment whose "X" and "Y" both write to one shared cell of its composite. The tests should cover all of these, plus times near float's 2^24 precision edge on both sides, so the two ways of asking cannot drift apart.

`ExpectExact` loads one path from the XML. For each time, it calls `CalculateAt` and compares `GetX` and `GetY` bit for bit, through `Same`, against a reference computed in the test. `PositionAt` never appears, so a regression in it, or in how it leaves the state that `GetX` and `GetY` read, would pass unnoticed. I want every existing case, including segments, arcs, beziers and composites, looping or not, to exercise both entry points without adding new test bodies.

The obvious route is to call `PositionAt` on the same loaded path right after `CalculateAt`, but that is wrong for composites. Which segment a composite is on depends on the calls made before, so mixing the two entry points on one object would let one call set up state for the other. That could hide a divergence, or report one that is not real. So I load the XML twice. One path is driven only through `CalculateAt` plus the getters, the other only through `PositionAt`. Each sees the same sequence of times, and each answer is compared with the reference on its own. For the second path, I also check that `GetX` and `GetY` after `PositionAt` equal the point it returned. I compare them against `float(point.x)` so the check is just as strict as the other comparisons. The position failure messages name which call failed, so a report says `CalculateAt(t)` or `PositionAt(t)` rather than a bare time.

`TimesAround` already covers negatives, both ends, mid points, one cycle on, 16777217, `kMax` and `kMin`. I add 16777216 and -16777217. 2^24 is where consecutive integers stop being exact in a float, so the value at it matters, and so does the negative mirror, in case held or wrapped time goes through a float conversion anywhere.

The new cases concern output cells rather than geometry. For a segment declared with no "Y" paramdef, "Y" should read 0 whatever is computed, while x still follows `SegmentAt`. For the shared cell, a segment links both "X" and "Y" through outname "S" to a single composite cell, and the composite takes that cell as its point. Y is written last, so the cell holds y, and the composite should report (y, y) while the segment runs. Once held time reaches 3000, the segment's total, the reference expects the composite's own end, (-1, -2). These pin the current contract. If the implementation ever writes X after Y, or stops zeroing a missing output, the tests will say so.

The rest is layout. `CompositeAt`'s end selection, the tail of `ArcXml`, and the `SCOPED_TRACE` in the segment test are reflowed to the line width the formatter now produces, with no change in meaning. The reflowed `TimesAround` list keeps its old values in order and adds the two new ones.

The tests should pin down bit equality for both call styles at every time in `TimesAround`. They should also pin getter consistency after `PositionAt`, the zero for a missing "Y", and the y-in-both-coordinates result for a shared cell, with the switch to the composite's own end at 3000. Other code that implements `PositionAt` probably needs a look to confirm it updates what the getters read. I won't assume that here.